Windows-specific code in the shell and app handles OS resource lifetimes inconsistently. There are ad hoc unique_ptr deleters, manual LocalFree and CloseHandle calls, and copies of a file-handle owner class. Ownership should follow one shared, consistent approach, so that cleanup is uniform and no free or close is forgotten on early exits.

In process_arguments I currently call CommandLineToArgvW, check the raw pointer for null, and then wrap it in a std::unique_ptr with LocalFree as the deleter. That works, but it is a one-off. Elsewhere, FormatMessageW buffers are freed by hand, thread handles are closed explicitly in join, and two files each define their own FileHandle class. Since I am moving the handle owners into a shared platform header, this function should use the same LocalFree owner the FormatMessageW callers will use.

I construct a const OwnedLocal<wchar_t*> straight from the CommandLineToArgvW result and test it through its bool conversion. Then I take list from get(), so the loop that converts each entry with utf8_from_wide stays as it is. The null case still returns an empty vector. The memory header is no longer needed here.

A test should check that arguments still come back in order. Because CommandLineToArgvW failing is hard to force, the null path probably only needs a look in review.